The type and function that map a configured game to its board family and game code are called "shape" (GameShape, gameShapeFor), while the tests and the opening code treat the result as a game code. The naming should match, so readers don't mistake the two concepts.

Today gameShapeFor takes a GameConfigRecord and returns a GameShape holding a BoardFamily and a QString code, for example "150" for digits, "610" for lotto or "2P520" for two-pool. It returns nothing when no board serves the configuration. The tests already live under a suite named GameCode, and the opening path stores the result as a "shape" on LotteryOpening. Yet what callers use is the code together with the family, with the family passed on to createBoard. Calling it a shape hides that. I want a pure rename to GameCode and gameCodeFor, with identical behaviour: the same bounds, the same reserved-field rejection and the same returned values.

The header declaration, the definition, the LotteryOpening member (renamed to gameCode), prepareLotteryOpening, subSetGameCodeAndBoard and the tests all need to follow. Any other users of the old names probably need a look too. The existing tests, switched over to the new names, already pin down every code and every rejected configuration, so no new assertions are needed.